The cursor tests build single-colour frames in two places. The shared cursor fixtures have one helper for this, and the set tests define their own with a different name and argument order. I want one shared helper that both suites use, so the two copies cannot drift and a colour frame reads the same everywhere.

Right now the shared fixtures header has filled_frame(w, h, hot_x, hot_y, rgba), which takes the colour as a C array reference. It resizes the buffer and memcpy's four bytes per pixel. The set tests keep a private solid_frame(w, h, colour, hot_x = 0, hot_y = 0) that takes a std::array and appends the colour once per pixel. They do the same job with different names and argument orders. I'll move the set-test version into the fixtures header as the single helper. Its defaulted hotspot makes the common call shorter, and std::array converts cleanly from a braced list at the call sites. The pixel loop uses a 32-bit w * h, so frames too large for that would wrap. The sizes the tests use are far below that limit.

This also lets me drop <cstring> and add <array>, and I'll update the header comment to mention one-colour frames. The set tests then pull the helper in with a using-declaration. The CursorFit tests switch from filled_frame to solid_frame, and the hotspot moves to the end of the call, for example (600, 90, {0,0,0,0}, 10, 10). I should grep for any other filled_frame callers before removing it. The existing tests should pass unchanged, which confirms the buffer contents and hotspot match.